The update component can now write large rebuilt entries as separate files in a folder beside the update archive rather than into it. The main window's install logic does not know this happens. It extracts only the archive, so those entries would never be installed. It also clears up only the archive file, so the files beside it would stay on disk after a failed install, after a successful one, and at the next start. The install needs to take those entries together with the archive. No file of that kind should outlive the update it belonged to.

Today the main window logic knows about a single update file, kArchiveFile. FormCreate deletes it if it exists, once the installation has been recovered. AbandonUpdateArchive clears the extractor's file name and deletes the archive, logging when that fails. mxWebUpdateAfterDownload sets the archive on Unzipper and calls ExtractFiles. With uoEntriesBeside, TmxWebUpdate::EntriesBeside() can now list entries that live in the folder next to the archive, and the extractor takes them through setEntriesBeside. If I do not pass that list, the install is incomplete. If I do not remove that folder, it keeps taking disk space the next attempt needs.

In the download handler I pass Sender.EntriesBeside() to Unzipper right after setFileName and before ExtractFiles, so one all-or-nothing extraction covers both sources. After a successful extraction the files beside the archive are installed by hard link, so their names beside can go: I clear the extractor's list and call platform::RemoveEntriesBeside, logging with EntriesBesideFolder if that fails. The archive itself I leave alone there. The component may still open it for uoRunUpdate, as the new comment says, so deleting it at that point would change the behaviour.

For the two places that already remove the archive, I want one helper, RemoveUpdateFiles. It deletes the archive when it exists and removes the entries beside it. It attempts both, even if the first fails, and reports false when either step fails, so AbandonUpdateArchive can keep its single log line. AbandonUpdateArchive also clears the extractor's entry list, as it already clears the file name, so a later install cannot reuse a stale list. FormCreate uses the same helper and ignores the result, which matches its current silence. The helper computes both results before combining them, because a short-circuiting && would skip the folder removal whenever deleting the archive failed.

The download side already clears FEntriesBeside, and it removes the folder on fallback, abort or error and before a new download. My side only has to cover install failure, install success and startup. For tests, I want to check these cases. A failed install leaves neither the archive nor the folder. A successful install with entries beside leaves the installed files correct, removes the folder and keeps the archive. A leftover folder from a crashed run is gone after FormCreate. The existing chunked-update abort test, now run with the option on and off, already checks that EntriesBeside() ends up empty and that nothing stays in the folder.